Several source files define file-local helpers with the same names and signatures but different return types or rules, such as the "device profile" failure builder and the hex-text check. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Every file should still compile when merged with the others. Validation behaviour and error messages for the beacon profile must not change, including that empty manufacturer data is accepted while empty NFC tag UIDs are rejected.

In this file, `ProfileBleCentralFactory::fromJson` reads the optional "beacons" list from the device profile. It uses two helpers in an anonymous namespace. `failure` prefixes "device profile: " to a message and returns a `ProfileBleCentralFactory::LoadResult` with a null factory. `isHexText` checks that text has an even length and, judging by its name, contains only hex digits. Each entry must be an object whose only members are "manufacturerData" (hex text or null) and "rssi" (a whole number from -128 to 127, or null).

The NFC reader's file has its own `failure` and `isHexText` with the same parameter lists. The device source's file also has a `failure`. An anonymous namespace only keeps names private to a translation unit. If the sources are concatenated, the namespaces merge, and the two `failure` functions differ only in return type. That is probably an outright redefinition error. The two `isHexText` functions are worse, because they are not the same function. The NFC one rejects empty text, while this one only checks `text.size() % 2`, so an empty "manufacturerData" string passes here.

Renaming each helper after its domain is the smallest fix. Making the helpers `static` would not help, since that is still file-local linkage and they would still clash in one unit. Sharing a single hex checker would wrongly merge two different rules about empty input. Wrapping each file in a named inner namespace would also work, but it adds structure for no real gain. So I will use `beaconProfileFailure` and `isBeaconHexText` here, matching names in the sibling files, and rename colliding test-local names such as `kNow`, `Report`, `Form` and `endedVisit` the same way. Other files sharing generic helper names probably still need a look.

Behaviour must stay byte-for-byte the same: the same message text, the same prefix, and the same order of checks. A few long return statements only get rewrapped. For tests, the existing profile-parsing tests should still pass unchanged. In particular they should cover that empty "manufacturerData" is accepted while an empty NFC tag is rejected. A combined-build configuration that compiles these sources together would confirm the collision is gone.